Test sources include project headers by bare file name, which only works because the build adds every source and support directory to the include path. That hides which component a header belongs to and risks name clashes. Includes should name each header by its location from the repository root (lib, push, push internals, test support), so the include path can shrink to the root.

This push-engine test currently includes its headers flat: fleetpush.h, spool.h, tavconstants.h and the test-support helpers such as sandbox.h and servicefixture.h, all unqualified. That depends on the build putting lib, push, push's internal directory and tests/support on the include path, and a reader can't tell that spool.h is an internal push detail while qtpackage.h is only a test helper. I'm rewriting each include as a root-relative path: lib/tavconstants.h, push/fleetpush.h, push/internal/spool.h, and tests/support/… for the fixtures. I'm re-sorting them alphabetically by full path rather than keeping the old order. The system Qt includes stay as they are.

Adding more include directories would not help. Qualified paths make a header's home visible, and they let the build drop the per-directory include flags in favour of the repository root. The other sources probably need the same treatment, and the build files need the root added as an include directory, so that still needs a look. No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and the existing tests pass once the narrower include path is in place.